Cleaning junk files with the built-in cleaners is permanent today. If a user removes something they later need, there is no way back. Users want to restore what a cleaning run removed, and to discard old cleaning records they no longer want kept.

The script-facing class already exposes cleaner operations such as getCleaners and cleanCleaners, and it owns service members like scannedFileRemover and largeFileScanner. Nothing there lets the page restore files after a clean or manage any record of what was cleaned. I want to add a dedicated CleaningUndo component as a member next to the other disk services, rather than folding restore logic into the cleaners themselves. That keeps undo state in one owner and lets the bridge stay a thin forwarder. Two new script methods follow the existing style. undoCleaning takes a record identifier string and a ScriptCallback and returns an int, probably a task or status id, since restoring may be long-running like other callback-based calls. clearCleaningRecords returns bool.

Elsewhere, the cleaning path probably needs to move files to a recoverable location and write records. The new header also needs its implementation, and the methods have to be registered with the script layer. Tests should pin down several cases. A clean followed by an undo should restore the original paths. An unknown or stale record should fail cleanly through the callback. After clearing the records, a later undo should no longer succeed.